Writing a file that has other hard-link names currently changes it under those names too. There is no way to create a file only when it is absent, to ask how much space a drive has free, or to tell whether a path truly lies inside a folder when links or aliases are involved.

Today OpenWrite opens with OPEN_ALWAYS and cuts the file in place, so a file with several hard links is truncated for every name. I will read the handle's information and check nNumberOfLinks; if it is above one, I delete this name and create a fresh file instead. That needs a create-only-if-absent open, which I expose as CreateNew on the interface. Its failure on an existing file has to be told apart, so ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS should map to a new AlreadyExists error rather than AccessDenied. The folder-creation path that relied on the old mapping still needs a look.

Comparing path strings, as StartsWithFolder probably does, misses junctions and alternate names. So LiesWithin compares the volume serial number and file index of the entry and of each folder on its way, opened with links followed. FreeSpace also joins the interface. Tests should check that a hard-linked file keeps its old content under the other name, that CreateNew on an existing file reports AlreadyExists, and that a path reached through a junction counts as within its target.